The grid sources, their tests and the nearby form and menu code are formatted inconsistently. Access specifiers sit flush left. Short if/else bodies, loop bodies and one-line function bodies share a line with their headers. Several lines run well past the width the rest of the code keeps to, such as the throwing OnDrawCell lambda in the grid scale test and the long invalidate and clamp calls. I want one consistent layout across these files so that reviews and diffs show real changes rather than whitespace noise. Nothing about behaviour should change, including the text of any string.

The code today mixes styles. Classes like TCountingPeer, TCountingGrid, TGridAxis, TCustomGrid and TCanvasScope put public, protected and private at column zero. Statements such as `if (updateCount_ > 0) pendingChange_ |= what; else Changed(what);` and the ASSERT_EQ inside the IndexAt loop keep the body on the header's line. Trivial functions like lowbit, TMenuItem::Add and the TPopupMenu destructor are written on a single line. Declarations such as TDrawCellEvent and the options_ initializer wrap at awkward points. There is no bug behind this, only hand formatting that has drifted.

I would rather run one formatter pass over every affected file than fix spots by hand. Hand edits would fix what I happen to notice and leave the next file inconsistent again. A tool pass gives the same result wherever it runs and can be repeated. That means indenting access specifiers by two, putting if/else bodies and loop bodies on their own lines, giving each out-of-class function body its own lines, wrapping over-long calls and initializers, and aligning the trailing comments on prefix and largestAtMost.

The part that needs care is the adjacent string literals in the proof-allocation form, such as "Schlie\xDF" "en" and "\xDC" "berwachung eingeschaltet?". They must stay separate literals. If they were merged, the hex escape would swallow the following hex-digit letter and the caption would change. The formatter only moves them onto separate lines, which is harmless. I also need to check that no other literal or macro argument gets joined. The blank line dropped after the anonymous namespace in the grid implementation is purely cosmetic.

No test needs new assertions. Every change is whitespace or line breaking, so the existing GridAxis and GridScale tests should pass unchanged and are what I rely on to confirm it. Those include the randomized reference comparison and the check that a throwing OnDrawCell hands back the canvas. I would also check that running the formatter a second time produces no further edits.